In the browse window, stepping to the next or previous record in the list, or selecting the list row for a key, looks up the row with a full scan of the keys. On a long list every single step turns into a search from the start. A step from the row on screen should find its row at once, so that moving through records stays quick.

Today SelectListRow and ListStep both call rowOf(key) with only the key. BrowseListModel::rowOf does a std::find over m_keys and, when the list is not complete, may go further still. A key reached by stepping almost always sits next to the view's current row, or at the first or last row after a jump to an end. So the cost is linear in the list's length where it could be constant. I will give rowOf an optional near row that defaults to -1. It checks near, near+1, near-1, row 0 and, only when m_complete, the last kept row. It bounds each guess by the smaller of m_count and the keys held, and falls back to the existing scan when none match.

Keeping the key index up to date is not an option, since the model's own comment prefers a scan to that. Both callers pass the view's currentIndex().row(). In SelectListRow that means reading the selection model before the lookup. ListStep must allow for a null view and pass -1 then. A test should pin down several cases: a hint that is wrong or out of range still finds the right row; a key missing from the list still gives -1; and an incomplete list never treats its last kept row as the end.